Join's copy moves to growTo-byte buffers after the first read that fills its 16 KiB buffer. A short reply, which is the usual visitor, can fill one read and then holds a large buffer for only a few KiB. A burst of such replies wastes a lot of memory. Buffers should grow only for copies that are really streaming.

Today Copy starts with a kCopyBufSize buffer. After any read where n equals the buffer size, with growTo larger and no error, the next buffer is growTo bytes. A single full 16 KiB read is enough to grow. So a reply of a few tens of KiB, delivered in full reads, moves to growTo-sized buffers. With a thousand concurrent visitors, each one holds growTo bytes for data that would have fit in 16 KiB. The better signal is volume: I keep a running total of the bytes read in the loop, and I grow only when a read fills the buffer and that total has reached growTo. Requiring several consecutive full reads would also work, but that adds state and says less about how much is actually being moved. I also update the header comment on Join.

The test should use a source that always fills the buffer it is given and a sink that records the size of each write. For 64 KiB, exactly growTo, growTo+1 and growTo+16 KiB, the largest write should stay 16 KiB. In each of these cases the growth decision is either never met or met only on the read that brings the total to growTo, and what is left after that read fits in 16 KiB. For 1 MiB, growTo-sized writes should appear. The count and the error result should still come out right in every case.